The check that a cut list is sound, meaning it covers the source and lies on the frame grid, exists only as a test helper. The pipeline can therefore hand an unsound cut to the exporters without noticing. The same check should run in production after the take decision and after the AI review replan. Tests should then assert through that shared check, so that code and tests agree on one definition of soundness.

Today the end-to-end test checks the finished package by calling test::isSoundCut from the test support header CutListInvariant.hpp. That helper gives only a bool, and the pipeline never calls it. So a bad cut from the decide phase or from replan would only show up when a test happens to check it. I'm moving the invariant into the export library as CutListCheck. It has a fault function that returns an optional description, a framesFault for the frame-only part, and a require that throws and names the phase that produced the cut. decide calls require with "the take decision and hand edits". replan calls it with "the AI review" before it assigns job.cutList.

A failure inside adjudication's try block now has to restore the removals, advisories, take groups, editor notes and warnings as they were before the opinion applied. That leaves the deterministic cut in place. Comparing against std::nullopt in the tests means a failing assertion prints the fault text instead of just "false". This test should pin that the final session cut has no fault. The other tests move off the old header the same way. The planner tests get a local sourceOf helper in place of test::sourceOf. The old support header can probably be deleted once nothing includes it.